Recordings can now carry markers, text notes pinned to a moment, but the data window's record table gives no sign of them. When scrolling through records, a user cannot tell which row a marker falls on or what it says. Rows that carry a marker should stand out visibly and show the marker's text when hovered.

Today the table model's data() answers background, alignment and the match role, and it has no notion of markers at all. The data window already knows the index and the recording. So it can turn each marker's time into a row: the last record at or before that time, or row 0 when there is none. Several markers on one row are joined into one string. I'll have the model take that finished map of row to text rather than let it reach into the recording itself. That keeps the model a plain view of the index, and the window can push fresh rows whenever markers or the index change. For a marked row, data() returns a Link-coloured swatch as the DecorationRole of the time column, which matches the notch colour on the timeline. For ToolTipRole on any cell of that row, it returns "Marker: " followed by the text.

The setter needs care. It should return early when the map is unchanged, so index refreshes don't repaint for nothing. It should emit dataChanged only when there are rows, because with zero rows index(m_rows - 1, …) would be invalid. Tests should pin the decoration on the time column only, the tooltip on every column, joined text for shared rows, and no dataChanged emitted for an unchanged map.